Plants drawn from bitmaps are lit from a different direction than the ground around them. The plant code works out its own sun vector from the sun's azimuth and altitude, while the ground uses the light direction the view sets, so a scene can show ground and foliage lit inconsistently. When the shader path is active, the pre-lit plant colours are also lit a second time with whatever normal was set last. Separately, textured plant rectangles come out half as wide as intended. Plants should share the ground's lighting, be lit only once, and be drawn at their full width.

In DrawPlantFromBitmap the light vector is always built from SunAzimuth and SunAltitude, normalized, and used to shade each triangle's colour on the CPU before drawing. The owner view carries its own LightDirection, which the ground is lit with, and the two can differ. So I take Owner->LightDirection when there is an owner. When there is no owner, or the view has not set its light yet (a zero vector), I fall back to the old sun-derived vector. The test is written as !(DotVec3(light, light) > 0), so a NaN vector also falls back. I am not normalizing the owner's vector here; that probably needs a check that the view stores it normalized.

The colours are already lit, and hazed when the shaders are off. Disabling GL_LIGHTING stops only the fixed pipeline from redoing that. With shaders on, the vertex stage would light the colours again using a stale normal. I mean to cover that with a scoped guard, TPrelitColours, built from the shaders object, that tells the shaders the colours are final for the rest of the draw. The RAII form means it undoes itself on the early paths and the exception path inside the try. That guard type and whatever it toggles in the shader code still have to be written.

In DrawPlantFromTexture, half is Height * AspectRatio / 2, so the rectangle is only Height x AspectRatio wide in total. The intent is for Height x AspectRatio to be the distance on each side of the centre. I drop the halving and fix the comment to match. A test should check three things: a textured plant spans 2·Height·AspectRatio, a bitmap plant takes the owner's light when it is set and the sun vector when it is zero, and with shaders on the plant colours come out unchanged by the vertex lighting.